Several files carry their own copy of an atoi-style decimal reader, and the copies disagree at the edges: one wraps in 32 bits, others saturate at different bounds, and one stops at the first overflow. Port parsing, version checks, HTTP status and Content-Length, and raw XML lengths should all read numbers the same way, from one shared reader.

In the address parser, the local readDecimal follows atoi: it skips white space, takes an optional sign, then reads digits into an unsigned 32-bit accumulator that wraps. A long port string therefore wraps before it is masked to 16 bits. The HTTP code uses parseDecimal, which holds at 10^12. The XML code uses readLength, which holds at 2^40. readVersion bails out once the value passes INT32_MAX + 1. These four agree on syntax but not on overflow. I am dropping the anonymous-namespace copy here and relying on a shared readDecimal that returns std::int64_t. Since the removed lines include nothing, it probably comes through one of the existing headers, possibly io/text.h, which the HTTP file already includes and the XML file now gains; that needs a check. I am keeping the result in std::int64_t so a large value is not narrowed early.

The port logic is otherwise unchanged: nonzero means masking with 0xFFFF, zero goes to the existing else branch. The low 16 bits now come from the shared reader's 64-bit result, not from a 32-bit wrap. Whether those bits match for very long digit strings depends on how the shared reader bounds overflow, and I still need to confirm that. readVersion's range check against INT32_MAX and INT32_MIN only holds if huge inputs come back above INT32_MAX and do not wrap negative. The XML length check treats negative values as invalid, so large inputs must not come back negative either. Tests should pin down leading white space, a sign, no digits giving 0, digits stopping at the first other byte, and overlong values in each caller: a port, a version past 32 bits, Content-Length, and a raw element length.